The editor's control class exposes everything on one flat surface: parameter setting, parameter reading, reconnecting and sending. That makes it large and hard to reason about. Parameter handling and session logic should each be reachable as their own part of the editor, and callers and tests should reach them there.

Today the session tests call SetParameterFromPosition and Reconnect directly on the editor object. Other tests do the same with SetParameterFromRaw and ParamValue, and EditorPages forwards UI control moves straight to mControl.SetParameterFromPosition. The parameter table's change handling is getting its own home, a ParameterChanges class that implements ParameterAccess. Reconnect now sits behind a SessionLogic() accessor. The editor hands out those parts. So every caller has to go through editor->Parameters() or editor->SessionLogic() instead of the old flat methods. The handler runs on whichever thread set the value, and I want that unchanged, so this should only move code and not change behaviour.

In this session test file, the live-edit test has to call Parameters().SetParameterFromPosition, and the reconnect test has to call SessionLogic().Reconnect(). The assertions stay as they are. One live-edit message should still go out with value 65 after the handshake. After a reconnect, the view should still show "Connecting to the device..." and the pedal group should be disabled. If those still pass, that shows the split kept behaviour intact.